Invert still declares its registration data and progress handling the old way, while the other processes are moving to a single class descriptor and scoped progress ranges. It should register and report progress the same way as the rest, so that process registration and progress nesting stay consistent and balanced.

Today CZRInvert carries its registration data as scattered static members in the header: kClassName, kProcessType and an empty Properties(). Its CLSID is also passed as an extra ProcessClass template argument. That header is changing so that the CLSID is defined there and the class only declares a kDescriptor. So this source file has to define that descriptor, constinit, the same way Deskew, Despeckle and Rotate do. It holds the display name "Invert", the class name "CZRInvert", &CLSID_ZRInvert, the numeric fields 105 and 0, the flag true, PROCESS_TYPE_GEOMETRY, an empty property list and MakeClassFactory<CZRInvert>. I still need to confirm what 105, 0 and true mean against the descriptor's definition.

Process currently calls pushRange(0, 100) by hand inside the RunProcess lambda. The matching pop sits somewhere further down, so any early return between the two can probably leave the range pushed. I am replacing that call with a ProgressRange object named whole, which pops when the lambda exits. This matches how the other processes now dropped their explicit popRange calls. That means any remaining manual popRange in this function must go, or the range would be popped twice.

Tests should check two things. First, registration yields Invert as a geometry process with no properties. Second, after the whole-page path (zone count 0) and the per-zone path, the progress ranges end up balanced.